The change-password dialog never places its controls. The two reason labels, the three password captions and boxes, the reminder check box and the Change/Cancel buttons all keep their default positions, so they pile up or overlap. Tab order also mixes the bottom row in with the boxes. The dialog should lay out readably, with a long profile number allowed to wrap, and Tab should reach the three password boxes before the reminder and the buttons.

Right now the TChangePassword constructor only sets captions, checked state, tabOrder and the onChange handlers. Every control is left at left, top, width and height of zero, so the form is a heap at its corner. The Control class now has SetBounds and a tabGroup field, and the password entry form already uses them to lay out its rows. I'll follow the same pattern here. I'm setting fixed pixel bounds directly in the constructor rather than adding a separate Layout method, because this dialog has no alternate controls that share a slot. The reason labels lToBeExpired and lChangeSuggestion each get two lines' height so a long profile number can wrap.

Each caption sits at the left, with its box to the right on the same row. The reminder and the two buttons go along the bottom. Tab ordering comes from tabGroup before tabOrder, so I put the reminder and both buttons in group 1 and leave the boxes in group 0. That way Tab goes through the boxes first. A test should check that the three boxes do not overlap and that Tab moves through the current, new and re-entered password boxes before the reminder and the buttons.